The shape command handlers call the table's current-row accessor as `Row()`. The coordinate table's API is meant to follow lower-camel-case naming, like `text()`, so the accessor should be called as `row()`. This file should use that consistent name. The line, rectangle and corner commands must keep the same behaviour: they still notify when nothing changed and a row is selected, and the corner check still validates the current row.

In `runLineCommand`, `runRectangleCommand` and `runCornerCommand`, the current row comes from `table.Row()`. The first two show an out-of-range notice when `outcome.changed` is false and the row is at least 1. The corner command stores the row in a local `row` and checks that columns 0 and 1 of that row hold numeric text, and that `row >= 1`. Among the calls here, only the row accessor is capitalised; `text(row, 0)` is not. That inconsistency is what I want gone. I'm probably renaming the accessor on `CoordTable` itself, so every caller must switch to `row()` or the build breaks.

This is a pure rename. The `>= 1` comparisons and the notice constants stay exactly as they are. The local `const int row` in `runCornerCommand` now shares its name with the method. Still, `table.row()` is a qualified member call, so it isn't ambiguous. Other files calling `Row()` still need a look, and I'll search the project for them. Existing tests for the out-of-range notices and the corner check should pass unchanged. That is enough to confirm nothing changed in behaviour.